Setting up or resetting the meter spends time clearing memory that is never read before it is written. This includes the block-path scratch arrays and the level rings in the windowed-peak and loudness-range trackers. It matters for large windows and for frequent resets. Drop that wasted work without changing any measurement result.

The class's block-path scratch members, such as mMeasured, mBlockSamplePeak, mBlockLevel, mBlockPower, mBlockLevelBin, mBlockTruePeak and mBlockWeighted, are all value-initialised with = {}. Every construction therefore zeroes arrays of kChunk doubles, several of them per channel up to kMaxChannels. As I read the block path, each chunk writes these buffers before it reads them, so the clearing is pure cost. I keep mSilence zero-initialised because its zeros are actually read as silent input. The other members lose their initialiser, and a comment states the write-before-read invariant so nobody later relies on their contents.

The same pattern shows up in the rings. The peak tracker's ring and the histogram's bins are only read once the ring has wrapped, so their std::fill on Reset can go, and the std::vector members become ZeroedArray, which should probably avoid an element-by-element fill in Init. I still need to check that every reader is gated on wrapped or on the count. Tests should confirm that results are unchanged after Reset and across chunk sizes, and that no uninitialised read occurs.